The editor's app model acts as a hub for every command group. Callers reach text, timing, music, import, framing and voice-over commands through accessors like `model.textBlocks()` or `model.sceneTiming()`. As a result, the model's interface has to know about every command type, and anything that includes the model depends on all of them. I want each caller to depend only on the command group it uses and to work on the model directly. The model then stays a plain holder of state. Behaviour, undo steps and dirty tracking must stay exactly as they are.

Today every command call goes through a factory method on AppModel. The timeline and item-track commands in the UI use them, and so do the screenshot tests and the text-block command tests. Examples are `model_.textBlocks().setTextStart(...)`, `model_.sceneTiming().trimScene(...)` and `model->framing().setSceneCrop(...)`. What comes back is a small command object bound to the model. The text-block tests even copy it into a local `TextBlocks blocks = model->textBlocks()`. So these objects are cheap values that carry a reference to the model and nothing else. That makes the accessors pure indirection. They add no state and no checks. Their only effect is to make AppModel's header the place where every command group's type has to be visible.

That coupling is the real cost. Any change to TextBlocks or SceneTiming ripples into everything that includes AppModel.h. AppModel also grows one accessor per command family, though the families themselves don't need the model to hand them out. I could instead forward-declare the command types in AppModel.h and keep the accessors. That would cut some of the include cost, but it keeps the model as the registry of every command. The simpler fix is to let callers construct the command directly from the model, as in `editor::TextBlocks(model_)` or `editor::Music(model_)`. Each caller then includes the header it actually uses, such as `editor/commands/TextBlocks.h`, `SceneTiming.h`, `AudioTiming.h`, `Music.h`, `MediaImport.h`, `AudioImport.h`, `Framing.h` and `VoiceOverRecording.h`. Once nothing calls them, the accessors on AppModel can probably go. I still need to check that no other caller remains before removing them.

The rewrite at each call site is mechanical. The UI files live in `norvo::ui`, so there I have to qualify with `editor::`. The text-block and framing test files already use `TextBlocks` and `Framing` unqualified, so their fixtures probably sit in or import the editor namespace, and plain `TextBlocks(*model)` works. The screenshot test's free function `showTexts` takes `editor::AppModel&` and needs the qualified form. Where a test reuses the object across several calls, as in `NoTextCommandBuildsThePreview`, I keep one local built from `TextBlocks(*model)`. Elsewhere I build a fresh temporary per call, which matches what the accessor did.

Constructing a fresh temporary per call could matter only if a command object held state between calls. The drag tests rely on that not being so. In `ADragWritesLiveAndItsLastWriteMakesOneUndoStep`, four non-committing writes and a final committing `setTextPosition` must still produce exactly one undo step. That pending state has to live in the model, not in the command object, and this test checks that it does. The same goes for the framing drag test, which expects no undo step and no rebuild until the commit.

Nothing else about behaviour should move. That covers the snapping tie-break toward the start, the minimum duration, canvas clamping that matches the renderer's limits, caption presets committing nothing when there are no captions, and unknown IDs leaving the project untouched. I also have to add the command-header includes to the test files and UI sources that previously got these types through AppModel.h. Without them they stop compiling if AppModel.h no longer pulls them in.

No new test is needed. The existing command tests already cover the behaviour, and after the change they exercise the directly constructed commands. What they pin down is that constructing a command directly gives the same results, undo counts, dirty flags and preview-rebuild flags as the accessor did, across all the cases already listed. If the build passes once the accessors are gone, that shows nothing still depends on the hub.